When the service talks to an external IPFS node (an IPFS API URL is configured and there is no in-process node), post registrations wait on that node from the store's writer threads. If the node is slow, those threads stall. Other members' writes queue behind them, including posting permits. Registrations that need the node should wait apart from the store's threads, so that a slow node cannot hold up unrelated requests.

Today Service::start builds two pools, reads and writes, and hands them to the router as StorePools. The register-post route is scheduled on the writers. That means any wait on the IPFS node happens while a store writer thread is occupied. With only storeWriters threads (default 2), a couple of slow node calls can block every other write. The fix is a third WorkerPool, node, sized by the new ipfsNodeThreads option. I create it only when ipfsApiUrl is set and no ipfsNode is supplied, and pass it as a nullable pointer in StorePools. The router can then fall back to the writers when it is absent. I prefer this to enlarging the writer pool, which would only move the stall and would also let more threads write the store at once.

Shutdown order matters. release() quiesces the HTTP servers first. Then it closes node before reads and writes, because node work probably hands off to the store afterwards. The pool is reset alongside the others and before ctx. The routes file and the StorePools struct need the matching changes. Tests should show that a stalled node leaves permits answered promptly, that the pool is absent without ipfsApiUrl or with an in-process node, and that shutdown completes while node work is pending.